Two things in the puzzle screen need fixing. First, with the toggle setting off both tools are in use at once, the brush on the left mouse button and the shovel on the right. Yet the tool buttons still light one tool and fade the other, and they flip whenever a stroke changes action, so the legend suggests that only one tool is active. Both should look alike and stay that way, while toggle mode keeps lighting the chosen tool. Second, a solve is saved only when the level-complete screen opens, after the ending tiles and trails finish. If the game closes in that gap, the solve is lost. It should be saved the moment the puzzle is solved, with the time taken at that moment.

Today `ShowToolLegends` sets an opacity on each tool button. With the toggle on it is 1, and with it off it is 0.45 unless the button is disabled. `Update` compares the model's action (or the current tool when there is no action) with `mRevealLook` and, on a change, disables the brush or the shovel and then calls `ShowToolLegends` again. So with the toggle off, a right-button stroke lights the shovel and fades the brush, and releasing it may swap them back. That is misleading when both tools are live at once. I want the legend to be static with the toggle off. Both buttons get the disabled look, which is the "in use" appearance, and I drop the opacity fading entirely, so `ShowToolLegends` simply returns when toggle mode is on. In `Update` the lit/unlit swap should happen only under `ToggleMode()`, and the repeated `ShowToolLegends` call goes away.

The solve booking has a timing cause. `EndPuzzle` builds the result from `MakeResult()` and passes `BookSolvedPuzzle(result)` into `OpenLevelComplete`. But the end screens deliberately wait for the last tile and trail of the ending stroke, so there is a window between the model reaching `kSolved` and the booking. Meanwhile `mTimer` keeps counting until the outcome is shown, which inflates the recorded time. I'll add a private `BookSolve` that runs once (guarded by a `mBooked` flag) and only while `mState == kPlaying`. It stores the `MakeResult()` snapshot in `mSolvedResult` and the booking in `mBooking`.

I call `BookSolve` from two places. One is `Update`, whenever the grid model reports `kSolved`. The other is `ClearToolHighlights`, which runs as the grid ends, so the booking doesn't have to wait for the next tick. `EndPuzzle` then books only if nothing is booked yet and the play was not lost. This still covers the developer code, whose outcome arrives while the rules still play. For a loss it keeps using a fresh `MakeResult()`. For a solve it uses `mSolvedResult` and hands the stored `mBooking` to `OpenLevelComplete`. That way the screen shows exactly what was saved, and the result is still read before the meters are released. The timer increment moves behind `!mBooked`, so the clock and its label freeze at the solve. Once the booking happens the label stops updating, which matches the booked time.

I considered keeping the booking in `EndPuzzle` and just stopping the timer earlier. That doesn't close the quit-in-the-gap window, so booking at the state change is the real fix. The `mState != kPlaying` guard matters because `EndPuzzle` changes state afterwards. A late `kSolved` seen in `Update` after that must not book twice, and the flag covers that as well.

Separately, `UseHintAt` should report whether the hint did anything. `RevealHintTiles` returns a count, and while a tutorial step leads it may reveal nothing outside that step. So the override becomes `bool`, true only when at least one tile was revealed. The declaration in the header and the base interface must change to match, and callers probably need a look to use the result, for instance to avoid spending a hint on nothing.

Tests should pin down the following. With the toggle off, both buttons share disabled state and opacity, and they stay alike during and after a right-button stroke on a hole that puts the model in `kMark`. With the toggle on, clicking the shovel selects tool 1, disables the shovel and enables the brush. For booking, a solve must stay completed, with its unlock applied, even after the session ends straight from the complete screen.